This image-reading source file doesn't match the project's formatting style. Three statements run past the line-length limit or break in the wrong places: the oversize-WMF error in WmfLesen, the call in the scaling overload of VektorbildRastern, and the cache-cost sum in BildLesen. There are also stray blank lines: a double blank after the includes, another before Rasterbild, and several empty lines at the end of the file. The file should pass the formatter cleanly, so that style checks stop complaining and later changes show only real edits. Behaviour must stay exactly as it is.

The file builds and works, but its layout drifts from what the formatter produces. In WmfLesen, the message for files over GroessteWmfDatei is passed to Fehler in one long line, with the .arg continuation lined up under the string. In the VektorbildRastern overload that takes a scale, the nested QSize built from std::ceil and std::max is aligned under the opening parenthesis and spread over two lines. In BildLesen, the kosten expression in std::max<qint64> runs well past the column limit on one line. On top of that there are extra blank lines after the include block, before Rasterbild, and a run of empty lines at the end of the file.

I want only what the formatter would produce, with no edits by hand. The long Fehler call and the VektorbildRastern call become break-after-open-paren forms. The QSize now fits on one line, with bild and fehler as their own arguments. The kosten sum wraps after the second plus sign, with the continuation indented four columns past the first operand. I'm not going to restructure anything, for example by pulling the QSize into a named local or adding a helper for the cost sum. That might read better, but it changes code rather than layout and mixes concerns into a purely cosmetic change.

The risk is a token changing by accident. So I'll check a few things after the reflow. The error text must be byte-identical, including "32 MB" and the umlaut, still read with fromUtf8. The 1e-6 tolerance and the std::max(1, …) floors must remain. The cost must still be the sum of the image kilobytes, the drawing-data kilobytes when a drawing exists, and the file-data kilobytes, clamped to at least 1. Integer division and the ternary's precedence must not move. The parentheses stay where they are, so evaluation is the same.

No other code needs to change for this file. Other files may get the same cleanup, but this file doesn't depend on that. No new test makes sense for whitespace. The existing tests for reading images, rasterising vectors and caching should pass unchanged. The useful check is to run the formatter on the result and confirm it reports no further differences, and to compare the compiled output or a token stream to confirm nothing but whitespace moved.